The tutor dialog reads its whole word and sentence lists from their files inside its constructor, so the window takes longer to appear at startup. No learner can start a word or sentence drill before the window is on screen. The wanted outcome is for the window to show first, with the lists read soon after. A drill that needs the lists before that read happens must still find them loaded, and each file must be read only once.

Right now the Dialog constructor locates word.kq and Sentence.kq and calls ReadContentFile on both lists at once, before ReadSettings runs and well before the first paint. That reading is startup work the learner can do nothing with yet. I'll keep locating the paths in the constructor and move the reads into a ReadContent method. A contentRead flag makes the method run its body only once. To schedule it, I'll watch for the dialog's first Paint event with a small event filter. The filter removes itself and queues the call with QTimer::singleShot(0, ...), so the paint already in progress finishes and reaches the screen first. It then deletes itself. I prefer this to a bare singleShot(0) from the constructor, because the constructor runs before show(), so such a timer could fire before anything is painted. The filter is parented to the dialog, so it goes away with the dialog even if no paint ever happens.

The edge case is a drill that touches wordList or sentenceList before that queued call runs, for example if settings restore a drill. UsableItems and the mode 1/2 branch of GetTrainString must therefore call ReadContent first. The declaration and the flag go in the header. Other readers of the lists still need a look. A test should pin down four things: the lists are empty before the first paint, they are filled after it, an early UsableItems call loads them, and a later paint does not read them again.